The core directory is one flat pile of headers, mixing session state, storage helpers, journal bookkeeping and general services, so it is hard to tell what depends on what. The recently used account lists also live under pickers, even though voucher entry rules write to them and do not belong to the picker UI. Group core by concern and make the recent lists part of core, keeping behaviour unchanged.

Today this voucher rules file includes DepartmentCheck, OpenDataSet, SharedRows, TextUtils and Ui straight from core/, plus pickers/RecentLists.h. debitCodeLeft records a debit code in the recent list once complete(lcode, codeLen) holds. creditCodeLeft records the pair only when both codes are complete. Both call into pickers::RecentLists, so a non-UI rules module reaches into the pickers layer. The headers are being split into core/session, core/storage, core/services and core/journal, and RecentLists moves into core/journal under the core namespace. Here that means new include paths and calling core::RecentLists::useDebit and useCredit. The completeness guards stay as they are.

This is a move, not a redesign, so I will not wrap the namespace in an alias or leave a forwarding header in pickers. A forwarder would hide the dependency I want to make plain. Every includer of the moved headers has to be updated, including the screen tests and the EntryRulesTest that calls pickers::RecentLists directly. Other places may still use the old path or namespace and need a look too. RecentListsFollowTheCodesTaken already pins down the behaviour. An incomplete credit code or an empty one leaves creditRows empty. A complete pair adds one row, and a debit code moves to the front of debitRows. The test only has to compile and pass against the new namespace.